Grid operations are slow. Each call checks whether a window handle is a grid window through a dynamic_cast, and across shared libraries that cast compares type names. The check runs on every call, so it needs to be cheap, while non-grid, null and destroyed windows are still turned away as before.

The `spread` helper in the operations layer gets an `SSWindow`. It calls `ui::isWindow(w)`, and if that passes it does `dynamic_cast<SpreadWindow*>(w)`. Because the classes live in different shared libraries, the cast falls back to comparing type-name strings, and that cost is paid on every grid call. A cheaper route is for `SpreadWindow` to keep a static `unordered_set` of every live instance. The constructor adds the instance and the destructor removes it. A static `fromWindow` then does a hash lookup and a `static_cast`.

Null input must return null. The erase happens after `destroyWindow`, so the object is still registered while its teardown runs. The set sits behind a function-local static, which avoids problems with the order of static initialisation. In `spread` I keep the `isWindow` check on the result, since a live object whose native window is gone should still be rejected. Tests should cover a grid window, a plain `ui::Window`, null, and a grid object that was constructed but never created or has already been destroyed.